The main-window tests are being split into several smaller test files, covering input, tray and leaving the window. Each new file needs to wait for the filled session list and to compute an item's expected title. Those helpers exist only privately in one test file today. They should be shared so the split files don't copy them.

Right now this test file has two local helpers in its anonymous namespace. WaitForFilledList waits on a StepRunner until SessionItemNames contains L"imItem_im-zhou-notice". TitleOf reads the item's _name_label_id text and puts "#" in front for items whose name starts with channelItem_. The new test files subclass MainWindowTest and need both helpers too, for example to check title_label after the tray click. Copying them into each file would let the definitions drift apart. So I'm moving both into MainWindowTest as static members of the fixture, where SessionItemNames and Text already live. Inside the fixture they can call those directly without qualification.

This file then loses its private copies. Its tests keep calling WaitForFilledList and TitleOf unqualified, which still works because each TEST_F body is a member of a MainWindowTest subclass. The fixture's source file now uses std::find, so it needs <algorithm>. The header needs the two declarations. The Contains helper here stays as it is. No behaviour changes, so the existing tests staying green is enough of a check.